The tree view's virtual-mode model has a gap. An index that a view or caller holds across a handler that rebuilds the tree is supposed to read as "no node". It can instead resolve to a brand-new node that happens to be allocated at the same address as the old one. The model's record of its live nodes also allocates once per node, and asking whether a pointer is still a live node costs a hash lookup every time, even when a caller asks about the same node repeatedly. Stale indexes should never reach a different node, and these checks should stay cheap on large trees.

Today TreeModel keeps a std::unordered_set of node addresses. Contains answers true for m_root or for any pointer in that set. ItemFromIndex leans on the same register: the header promises that an index held across a rebuild reads as no node, not as freed memory. That promise only checks that some live node sits at the address, though, so it is not a promise about identity. If a handler deletes a node and the rebuild allocates a new VirtTreeItem at the same spot, the old index passes the check and names the new node. Nothing catches this ABA case, because the address is the only thing the index carries.

The fix I want is to make an index name its node by a serial number that is never reused within the model. I'll keep a map from serial to node for reading indexes, next to the address set that Contains needs for checking a caller's raw pointer. A std::uint64_t serial can't wrap in practice. Both tables move to absl::flat_hash_set and flat_hash_map, which avoid a heap node per entry. I'd rather do that than keep unordered_set and add a generation field to each index. Qt's QModelIndex gives me a single internal id, and a serial fits there directly, whereas an address plus a generation would not.

Nodes have to register themselves. So enter runs when a node is appended below the root, and leave runs from the node's destructor. That needs VirtTreeItem as a friend, and it probably needs a serial member on VirtTreeItem plus calls to enter and leave, which I still have to check in that class. clear() tears down every node. Rather than erasing entry by entry, removeAllNodes can set m_dropAll so that each leave does nothing while the tables are emptied in one go. A private indexOf helper builds indexes from the serial in one place.

Callers tend to ask Contains about the same node several times, or about a node the model has just returned as a child or parent. I'll cache the last node found in m_lastFound and stamp it with m_removals. Since leave bumps m_removals, the cache goes stale as soon as any node leaves. That matters: otherwise a deleted node's address, or a reuse of it, could hit a stale cache entry. HandOut records a node read from a live node as found before giving it to a caller. TreeViewItemContext gets the same treatment for its QStandardItem set, with Found playing the role of HandOut. The build also needs abseil linked.

Tests should cover these cases. An index taken before a rebuild must return null from ItemFromIndex even when a new node lands at the old address. Contains must turn false right after the last-found node is destroyed. clear() must leave both tables empty. Indexes of the root and of another model must still read as no node.